The GUI code still uses form-designer names: TForm1, TFormSetup, TClickLabel, Label1, BitBtn1, Gauge1, Label5 and the like. They say nothing about what each thing is, which makes the window, its tests and the entry point hard to read. The types and accessors should get descriptive names.

The entry point fills a clipra::TFormSetup with the program path, the located settings and the command-line arguments that Qt leaves behind. It then builds a clipra::TForm1 from it, shows it and runs the event loop. The window header is being renamed: TForm1 becomes MainWindow, TFormSetup becomes WindowSetup and TClickLabel becomes ClickLabel. The accessors get names that say what they return, such as InputLabel, ProgressGauge and ElapsedLabel. Related types like TExtractOptions and TSettings drop their prefixes too, and TMyThread becomes ExtractJob. Because of that, main no longer compiles as it is and has to use the new type names.

This is a pure rename. Nothing in main changes except the two type names. The setup fields, the argument loop that skips index 0, the move into the constructor and the exit-code handling all stay the same. I rename the types outright and keep no old names as aliases, so any stale use fails to build. I probably still need to check the other files that use these names. The existing window tests are the check here: they should build and pass unchanged apart from the names.